When every waiting row belongs to one host and that host already has its single allowed transfer running, the other download slots still walk the whole list once each before they wait. With a large list and many slots, that is up to slots × rows examinations for nothing. That work grows with list size and buys nothing while the host stays full. Idle slots should see at once that there is nothing to take and wait, without looking at any row of the list.

Today a free slot finds work by walking the result list and checking each row against its host's limit. In the case the existing test covers, 1500 rows all on one host with 16 slots, one slot holds the host's only place in a transfer the server keeps open. Each of the other slots walks the list, passes over every row because the host is full, and only then waits. The test accepts this: it waits until at least (kSlots − 1) × (kRows − 1) rows have been examined, allows up to kSlots × kRows, and only checks that the count stops growing during a 2500 ms pause. The cost is not repeated, but it still grows with list length times slot count.

I want claiming to start from the hosts rather than from the rows, so that a slot takes work only from the queue of a host with room. When the only host with waiting rows is full, a slot finds nothing and waits, with no row looked at. Simply stopping the walk early would not help, because a slot cannot know that every remaining row is on the full host without looking. This means the pool has to keep those per-host queues current as rows are added, claimed and released. That code needs a look, along with how a host that frees its place wakes a waiting slot.

The test should say this strongly. After the pool reaches a peak of one on the host and exactly one walking slot, it sleeps 2500 ms. Then it checks that WalkingSlots is still 1, that RowsExaminedByClaims is exactly zero, and, as before, that only one row has left Waiting. The test name should drop the "instead of walking again" wording, because no walk happens at all.